The line reader's tests check only a handful of hand-picked documents. They do not show that reading stays correct on the inputs that actually stress it: lines longer than a single read of the input, CR, LF and CR LF mixed together, doubled CRs, form feeds and other control characters, and a Ctrl-Z partway through. I want a broad, repeatable check that every line of such documents comes back with the right text and form-feed flag, for documents whose first line ends in CR LF and for those whose first line ends in a lone LF.

Today `TextInput` is covered by cases such as `FirstLineScanAndLfOnlyDocuments`. They fix a few short inputs and their expected splits. A read that reassembles a line across a buffer boundary, or a CR at the end of one read with its LF at the start of the next, could go wrong without any of them noticing. Writing more literal cases would not reach those spots reliably, so I will compare the reader against a reference that is too simple to get wrong.

The reference is a plain byte loop over the body. It stops at the first Ctrl-Z. A CR ends a line and consumes an LF directly after it. A lone LF ends a line only when the document's first line ended in a lone LF; otherwise the LF stays in the text. Any form feed in a line sets that line's flag. Trailing text without a line end still counts as a line, but an empty remainder does not. Bodies are built from a fixed set of pieces, including "\r\r\n" and "\n\r", which give empty lines and reversed pairs. Now and then a run of up to 69999 'x' is added so that some lines outlast a read. Ctrl-Z is kept only one time in eight, so most documents run to their real end. I alternate the first line between "\\1cw\r\n" and "\\1cw\n", assert that `ScanFirstLine` accepts it, then call `ReadLine` until `AtEnd`. I compare (text, formFeed) pairs as whole vectors.

The generator uses a fixed seed with `std::mt19937`, so any failure can be reproduced, and the round number goes into the assertion message. 300 rounds should be enough to hit boundary splits without making the suite slow. The test needs `<random>` to be included. It pins down the existing behaviour only, so no production code needs to change for it.